Line-mode capture is unbounded today. A tool whose output is one huge line, or a line that never ends, makes the runner hold all of it. When keep_bytes is set, each line passed to the callback should be cut to that many bytes, and the rest of the line read and dropped.

In line mode, LineSplitter appends every read to a per-stream partial buffer and hands on_line each line up to a line feed. A line with no line feed just keeps growing, however small keep_bytes is. Callers are starting to rely on keep_bytes to bound memory: runTool sets it to kKeptToolOutput and moves scanners onto on_line, and the perf bench uses on_data with it. So the splitter has to honour it. When a whole line fits inside a single read and is within the limit, I pass it straight through with no copy. Otherwise I fill partial up to the limit, throw away anything beyond, and flush at the line feed. The slice still needs to be bounded when partial is already full.

The test here pins down several cases. A short line passes whole. A line that arrives across two reads, split by a sleep, is cut to the first 8 bytes. The next line still arrives intact after the truncated one. A 300000-byte tail with no line feed shows up once, cut to 8. Checking that last case also depends on the unterminated remainder being flushed at exit, and I want to confirm the splitter already does that.